Constants in the codebase are named two ways. Some use a "k" prefix with camel case, like kRestoringSignals in the hidden-input code or kShownCodePoints and kCut in the config message code. Other names are plain snake_case. Constants should follow the same snake_case convention as the rest of the identifiers, so readers and reviewers see one style everywhere. This is a naming cleanup only. Behaviour must not change in any way, whether in how terminal echo is hidden and restored or in how long lines are cut in messages.

In this file the list of signals that restore the terminal is kRestoringSignals, an anonymous-namespace constexpr array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. HiddenInput uses it in three places. The constructor loops over it to save each previous handler and install restore_and_reraise, skipping any signal whose previous handler is SIG_IGN. The destructor loops over it to put the saved handlers back. It also sizes the previous_ member array through std::size. I'm renaming it to restoring_signals, which matches the snake_case of saved_terminal, saved_fd and restore_and_reraise right beside it.

The rename has to reach every use at once. If the previous_ declaration is missed, the code won't compile. If one loop keeps the old name, the code won't compile either. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename here stays local. In the config message code the same cleanup turns kShownCodePoints into shown_code_points and kShownBeforeColumn into shown_before_column. kCut becomes cut_mark rather than just cut, because a bare "cut" would read like a verb or an action. The comment that names it needs updating too. I still need to search for any remaining k-prefixed uses of those header constants in other translation units.

No logic changes, so there are no new edge cases. The existing behaviour is what needs pinning. Tests should confirm that echo is restored on normal exit, that the signal handlers are reinstated afterwards, and that an ignored signal stays ignored. For long lines, tests should show the cut mark at either side, with carets clipped at the cut. A clean build is the main check.